Short legacy file names in a single-byte Cyrillic or Latin code page can come out in the wrong alphabet. KOI8-R "Акт.txt" or "Лист.docx" may be read as windows-1256 Arabic ("لثش") or windows-874 Thai ("แหิ"). A Ukrainian KOI8-U sentence can be read as Thai. Latvian "Pārskats.doc" from ISO-8859-4 can be read through windows-1256's French letters as "Pàrskats". Those readings score as well as, or better than, the right one, even though their letters make no words in their page's languages. The reading whose letters clearly read as words should win instead.

Today pick_by_reading gives the capitalised bonus only when an East Asian reading reaches the best of the others. Then a name earns points for capitalised Cyrillic or Greek words, or Latin words, that reads_as_words accepts. Arabic, Hebrew and Thai readings count as "other", so a capitalised KOI8-R "Акт" gets no help against them. The later tie-break, prefer_by_letters, compares letter costs only among tied readings of each alphabetic script. So when KOI8-R, windows-1256 and windows-874 stay tied, nothing weighs one alphabet's letters against another's. The outcome is probably left to the detector or to list order.

First I split the letter-counting loop out of reads_as_words into word_letters. It returns the summed cost and the letter count, and reads_as_words keeps its rule on top of it. Both new steps need the per-letter cost itself, not a yes-or-no.

For ties across alphabets I add prefer_words_across_alphabets and run it just before prefer_by_letters. It skips East Asian and Unicode readings, which have no letter model. It also skips readings with no letter_bytes and readings with no letters. It returns the tie unchanged when fewer than two readings are left. Otherwise it finds the reading with the cheapest letters. A reading is dropped only when three things hold: it belongs to a different script than that best one, its per-letter cost is above kWordLetterCost (it reads as no words), and it is at least kClearLetterMargin worse. Readings of the best's own script stay, so prefer_by_letters can still weigh them against each other. Latin readings of an Arabic page, like "Pàrskats", also fall to this rule, since their page's languages read those letters as foreign. The Latin pages then settle the word among themselves. I use a fixed margin of three bits a letter rather than a ratio, so close calls stay tied. The per-letter figure uses integer division, which is coarse but fine at that margin.

The scoring step needs the same idea. Otherwise an Arabic, Hebrew or Thai reading can simply outscore the Cyrillic one before any tie forms. I track a third top, caseless, alongside east_asian and other. When no East Asian reading leads but a caseless one reaches the other top, I find the cheapest per-letter cost among caseless readings near the best (within kReach). A near Latin or cased reading then earns its capitalised points only if its own per-letter cost is no worse than that, and it still has to pass reads_as_words. If no caseless reading has letters, the minimum stays at the largest value, so the letter check blocks the bonus only for readings with no letters of their own. The blanket addition of capitalised for readings that don't qualify stays tied to the East Asian case only. That bonus covers the Arabic article and tied t, which matter against East Asian readings and should not lift Arabic readings against each other.

The kReach constant moves out of the East Asian branch so both uses share it. I compute the against_caseless condition after the letter pass and gate the loop on either case, taking the higher of the two tops as the reference for "near".

Tests should pin down four names: "Акт.txt" and "Лист.docx" in KOI8-R, the Ukrainian sentence "День народження Андрійка" in KOI8-U, and "Pārskats.doc" in ISO-8859-4, each expecting its own encoding. The existing sets, especially the East Asian ones and Latin near-ties like "Reçu" against "Rešu", must keep passing, since the bonus path for East Asian readings should behave as before.